The UI tests share test helpers through two catch-all headers, one for the preferences tests and one for the dialogs tests. Each grew its own variant of the same things: a scripted prompter for questions, colours and fonts, a label-to-control lookup, and a private home folder for the settings. Each test file also sets up that home differently. The preferences dialog test should use the same shared helpers as the other UI tests. The private home should be in place before the application starts. Prompter calls should be checked as structured records with separate title and text.

Today the preferences dialog test pulls everything from the preferences test-support header through the millconv::ui::testing namespace. The test object holds a single QTemporaryDir member, home_, shared by every test case. init() verifies it, hands it to UsePrivateSettings(home_), registers a plain ScriptedPrompter member with SetPrompter, and resets it by assigning an empty object. cleanup() unregisters it. The prompter records a question count and a lastQuestion string that joins title and text with a pipe. That is why the reset-cancel test compares one long "Reset to Defaults|Are you sure…" literal.

This is fragile in several ways. The home directory only exists once the test object is constructed, so anything Qt or the settings touch before that may still see the real user folders. The dialogs test already worked around this with a static PrivateHome global. The prompter's registration is a separate manual step, which is easy to get out of order with the reset. Asserting on a pipe-joined string hides which part of the message is wrong.

I am moving the tests onto the split support headers for preferences_form, scripted_prompter and widget_lookup. Home setup goes into a static initMain() that calls millconv::test::UsePrivateHome(). QTest runs initMain before it creates the QApplication, so it beats the per-object member and comes before the application just as the static global does. UsePrivateSettings() then takes no argument. The prompter becomes a std::optional<ScriptedPrompter>. emplace() in init() and reset() in cleanup() tie its lifetime to the test case. I expect the new prompter installs itself in its constructor and uninstalls itself in its destructor, which is how the dialogs test uses it as a plain local. I still need to confirm that before dropping the SetPrompter calls. Keeping it in an optional, rather than a plain member, matters: a member would live for the whole test object and never be re-registered fresh.

Assertions move to the structured log. CallsOf(Kind::Question) must return exactly one entry, and its title and text are checked separately. The answers and colors fields keep their meaning, with access going through ->. ControlFor now comes from millconv::test through the widget lookup. The Kind alias keeps the call sites short. The engine job_record header is included too. I should check which use in this file needs it once the old catch-all header no longer pulls it in transitively.

The preferences pages test gets the same treatment. Its colour-picker checks become a comparison of LastOf(Kind::PickColor).text against the starting colour's name(). The dialogs test drops its local ByLabel helper and its static home in favour of ControlFor and initMain. It also reads Calls() and compares kinds as enum values instead of strings. A network test uses the split support headers too, and a small loopback-bind helper.

The tests should keep pinning down the same behaviour. Cancelling reset asks exactly one question, with the exact title and text. The dialog stays visible, the settings dump is unchanged, and no settings file is written. Confirming reset accepts the dialog and restores defaults such as JPEG quality 95, even when the theme combo already shows the default. The settings file path should resolve inside the private home for every test case, and each case should start with an empty prompter log.